The code formatting is inconsistent across the sources. Some one-line `if` and `for` bodies and one-line function definitions sit on the header's line, and some long parameter lists are wrapped at arbitrary points. Reviewing diffs of this code is harder than it should be. The wanted outcome is one uniform layout with no change in behaviour, so later changes show only real edits.

In this header the declaration of `WheelPlacement` packs its eight parameters onto two lines. In `ForEachOutlinePixel`, the `put` lambda puts the bounds test and the `visit` call on one line. The matching definition of `WheelPlacement` in the implementation file is wrapped the same packed way. Across the project, some short `if`, `for` and function bodies are written inline. I want a single rule: a body always goes on its own line, and a parameter list that does not fit is broken one parameter per line. A plain single-line call that is too long is still wrapped at the column limit, with continuation lines aligned under the opening parenthesis.

This is whitespace and line breaks only. The logic must stay exactly the same: the `x >= 0 && x < w && y >= 0 && y < h` check, the 64-bit corner handling and the zoom clamping in `WheelPlacement`. The declaration and definition of `WheelPlacement` must keep the same parameter order and types so they still match. The formatter probably also needs to be applied to the tests and the other sources so the whole tree is consistent, not just this file. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.